When a recording ends with a last sound chunk that is shorter than the others, the last pictures after it get lost. The walk either reads that chunk as running to the end of the data or rejects the last units because what follows them is only sound. The sound run should end where the next picture that continues the stream begins. A unit followed by sound running to the end of the data should still be accepted. That way the recording's final pictures and sound are recovered, not dropped.

Today, `Plausible` rejects a unit unless `FollowedWell(after)` holds. A final picture unit followed only by trailing sound chunks up to the end of the data therefore fails. I want a `SoundToEnd` check: it asks `AudioRun` whether the bytes from there reach `end_` exactly with nothing left out. `AudioRun` may itself look for pictures and so call back into `Plausible`, so I guard the check with an `inSoundToEnd_` flag to keep it from recursing. A second problem sits with long units. `ChainInside` can find a "chain" inside a unit's tail that is really a sound chunk or another track's sample reaching the unit's end. Such a false chain marks the unit as garbage. `LinkReachesEnd` lets me skip those. It does not skip a trusted unit within `maxNal` that is followed well.

In the fixed-chunk run, the last chunk should stop at a picture that continues the stream. A bare `NextPictureStart` is too weak, because sound often reads as a slice unit. So I add `ContinuingPictureAt` to the places interface. The walker implements it as `PictureAt` plus a check that its first VCL unit is witnessed as `firstInPicture`, within eight units. The test double needs it too. A test should pin down three things: a 1024-byte last chunk ending at the picture, both at the file's end and at a fragment's end, and a chunk running to 1536 when no picture follows.